Today every method answer waits for the event loop's next turn before any byte goes out. The method worker finishes the response and wakes the loop through the eventfd, and only then does the loop start writing. For the common short answer this adds latency that has nothing to do with the work. The answer should leave as soon as the worker has it, both over plain HTTP and over TLS. An answer larger than the socket can take at once must still arrive whole and correct, and the single-threaded handling of signing state must stay as it is.

At present the worker thread completes requests one at a time in arrival order. It builds a MethodAnswer holding only the connection id and the whole response text, then writes the eventfd after every answer. The event loop owns the connection's transport throughout and does all of the sending. As a result, even a tiny answer pays for a wakeup and a loop turn before its first byte leaves.

My plan is for the loop to hand the connection's Transport to the worker inside the MethodJob, as an optional. The loop promises not to touch that connection until the answer comes back. Inside a new static sendAtOnce, the worker writes as much as the socket takes without blocking. MethodAnswer records how many bytes already went out in `sent`. If the whole answer went out and the connection closed, or the connection failed, the transport is left empty and finished() is true. Otherwise the transport travels back with the remainder. I prefer this to having the worker send everything: blocking the single method thread on a slow reader would stall every later request. Only answers the loop still has to send or refuse need the eventfd. A finished answer can wait in takeAnswers for the loop's next turn, and the wake comment should say so.

TLS is the tricky case. The worker may begin a record that the socket only partly accepts, and the loop must finish that same record through the same transport object. That is the reason the Transport itself moves across threads rather than being rebuilt. A test should connect a TLS client with a small SO_RCVBUF, ask for an answer of several megabytes, and check that it arrives intact.